When I open a +3 disk from a file and then insert a different disk file into drive A by hand, saving a container (RIFF) still attaches the originally opened disk. That is not what the drive holds. The saved container should carry the disk actually in drive A.

In this file, saveDisk picks its bytes through a local helper, currentDiskBytes. The helper asks DiskImageBytes for drive 0 and falls back to the file buffer only when the drive is empty. It exists because a memory image is written in place, and a disk file inserted by hand never goes into the buffer. The container builder, BuildRiff, does not use that rule. It reads c.diskImage.image() directly, so after a manual insert it writes the stale buffer as dsk0.

I want one shared rule, not a second copy of it. So I move the helper next to DiskImageBuffer as DiskInDriveA, taking the DiskState and the buffer. That header then needs disk/disk_image.h. saveDisk calls it instead of the local function, which I delete, and BuildRiff uses it for both the put and the DiskImageKind check. An empty drive still falls back to the buffer.

The test has three steps. Attach a memory image. Then attach a file whose first sector has one byte flipped. Then build the container and load it into a fresh Desk, whose drive 0 bytes must equal the file's.